Every kernel module wraps its width-specific table declarations in #if TAVRINE_BASELINE_VECTORS / TAVRINE_WIDE_VECTORS blocks. It repeats the same conditional ladder again when it builds its KernelTables. That is noisy, easy to get wrong, and duplicated in each module. I want each module to state its tables plainly, without per-module preprocessor branching.

Today the effect kernels header declares plainEffectKernels unconditionally. It declares baselineEffectKernels and wideEffectKernels only under TAVRINE_BASELINE_VECTORS and TAVRINE_WIDE_VECTORS. The matching source then repeats both conditions inside the KernelTables constructor call, passing the address or nullptr. Blit and span kernels do the same. Declaring an extern const that is never defined is harmless as long as nothing odr-uses it. So the header can declare all three tables unconditionally, with a comment saying they are defined only where the build has those loops. The address-or-null choice then moves into one shared pair of macros, BASELINE_KERNELS and WIDE_KERNELS, defined next to KernelTables. I prefer macros to a constexpr helper because the symbol must not even be named in an evaluated context when it is undefined, or the link fails.

The edge case is a build without a width. There the macro must expand to plain nullptr and never mention the table, so no reference reaches the linker. The effect, blit and span sources all switch to the macros. I should build once with each vector flag off and confirm it links. I should also check that UsableEffectKernels still falls back to a narrower width when a table is null.